Comp and Gate each carry their own copy of the loop that ramps gain across a block, blends it with the dry/wet mix and flushes denormals. The two copies only differ in the order of the skip condition. Any fix or tweak to this smoothing has to be made twice and can drift apart. I want one shared implementation used by both processors, with no change to their output.

Right now Comp::process, per block, decides whether to touch samples. It does so if mix.running() is true, or if previous_gain, mix.value or gain differ from 1.0f. When it does, it linearly ramps from previous_gain to gain over n samples, landing exactly on gain at the last sample. For each sample it computes factor = (g - 1) * mix.advance() + 1 and multiplies every channel by it with units::flush_denormal. Gate::process has the same loop, with the checks listed in a different order. Because the checks are or-ed and none of them has side effects, the order doesn't change the result.

I'll move this into one helper, detail::apply_block_gain, in a new block_gain.hpp. It takes buffer, stride, channels, start, n, previous_gain, gain and the mix smoother by reference, and both processors call it. Passing mix by reference matters, because advance() has to move the real smoother. previous_gain assignment and metering stay in the callers. I'd rather not make this a member or a base class, since the two processors share nothing else here.

A test should compare output against the old loop for ramps, a mix still in motion, the unity case that skips processing, and n == 1.

Gate already has its own block_gain function, so I should check that the new header name doesn't clash with anything.